The solver is gaining an overlapping-pairs deduction rule, and today the difficulty measurement plays with whatever the solver defaults to. Once the rule is on by default, the measured figures drift from those the shipped mine counts were calibrated with. Triangle Field would fall out of its Master band, and recalibrating would change every game ID. Difficulty figures need to stay measured with the player the counts were calibrated against.

Right now measure_board calls play_board(first, guess) with no options, so the simulated player takes the solver's default limits. Those defaults are about to include overlap_rule. Where frontier groups grow past the search limits, as with the 12 neighbours of the triangle patterns, the rule removes about a fifth of the forced guesses. That would move Triangle Field below Master. I could recalibrate the mine counts, but that would make every existing game ID name a different board. Pinning the measuring player is the better option.

I'll declare a difficulty_player() in this header that returns PlayerOptions with limits.overlap_rule turned off. I'll also point measure_board's comment at it, so the documentation says which player the figures come from. That means the header has to include rules/solver_player.h. The generated difficulty table's preamble should also mention "no overlapping pairs" so readers know. A test should check that the measured figures for the shipped boards stay the same as before the rule existed.